The desktop program's end-to-end tests are more verbose than they need to be. Their comments run long, and the shutdown test keeps a second set of action labels beside the driver's command words. It also builds its rows from a table of steps and restarts its timer inside one branch. The test lab and its benchmark are being slimmed down at the same time, so these tests need to keep working with the leaner lab. They should also get shorter, while still checking the same outage and shutdown behaviour within the same limits.

Two tests need attention. AnOutageWithItsBoxOpenHoldsNothingUp treats the result of StartWeb as a pointer and dereferences it. It passes WriteData only the two URLs and ends the program with Terminate("after the outage"). EveryWayOutIsQuickWhateverATestWaitsFor builds its rows by walking HELD_STEPS and reading each step's eHeld and pszName. It keeps human labels such as "File > Exit" and "Stop tests" in arrActions, and it picks the driver word ("stop" or "logout") separately. For SIGNAL_IN_WAIT it resets tStart inside the else branch after opening the edit dialog, and it carries a `took` variable through both branches.

The lab is changing under these tests. The benchmark already uses the new forms: StartWeb returns a reference, and the held steps are reached by index through CAppLab::HELD_NAMES and EHeld(n) for n below 6. It also kills m_nPid with SIGTERM and then calls GoneAfter instead of Terminate, so Terminate is probably going away. This file has to move to the same interface or it won't build.

In the outage test I'll take the references directly and replace Terminate with ::kill(m_nPid, SIGTERM) followed by GoneAfter(Clock::now()). That still waits for the process to exit before the config file is read for AlertEmail=1. Nothing here times that exit, so starting the clock after the kill loses nothing. I'll also pass the names {"Host1", "Host2"} to WriteData. The mail assertion expects "The host Host2 (http://10.77.2.2/)", so the test should state the names it depends on rather than lean on whatever the lab writes by default. The benchmark still calls WriteData without names, so the parameter is probably optional; that needs a check in the lab.

For the shutdown test, I'll make arrActions use the driver's own words: "exit", "stop", "logout". Then the STOP and LOGOUT branch can pass arrActions[eAction] straight to Command and CommandMs. That drops a second mapping that could drift, and it matches the "<command> N ms" line the driver logs. The SCOPED_TRACE text becomes those words plus HELD_NAMES[int(eHeld)], which is still clear enough in a failure message.

I'll move the edit-dialog setup for SIGNAL_IN_WAIT ahead of the timer. Then tStart can be const and taken once, and the time spent on the 500 ms sleep still stays out of the measurement. The exit branch becomes: "exit" for EXIT, otherwise SIGTERM, then GoneAfter(tStart). The final check reads Clock::now() - tStart directly, so `took` goes away. For stop and logout, the elapsed time is still taken after CommandMs returns, as before.

The loop over held steps is hard-coded to 6, the same bound the benchmark uses. If EHeld gains or loses a value, both places break quietly; I'll keep an eye on that but follow the lab's form. The shorter comments keep the facts the tests rely on: the open box holds back no cycle, and the benchmark prints the figures. The assertions themselves stay the same. Stop and logout must log a time between 0 and 3000 ms and leave the process alive. Every action must finish in under 3 s. The outage's test count must stay within one of Host1's cycles. The saved file must hold whatever the command changed.